The `zerath-cli shred` command passes any `--passes` value straight to the shredder, including zero, negative or huge counts. When the option is absent, it uses the stored shred count without the normalisation the desktop program applies. Out-of-range values on the command line should be rejected as usage errors. Stored values should be read the way the desktop program reads them. The help text should state the allowed range, 4..10.

Today `shred` takes `parseInt` of `--passes` when that option is given, otherwise `settings.shredCount()`, and hands the result to `TShredder` as is. Nothing bounds a typed value. The stored value also skips `Settings::ClampPassCount`, which the encrypt command's shredder is also being moved onto. So a CLI shred can run a different pass count than the desktop program would for the same `zerath.ini`. I keep two cases apart. A value the user types that lies outside 4..10 is their mistake and should raise `UsageError` with "the pass count is 4..10". A stored value is never an error and is only clamped. I then clamp the typed value as well, because the options counter holds only 4, 6, 8 or 10. In-range odd values such as 5 probably get adjusted, so I need to check what `ClampPassCount` does with them.

The usage string should mention 4..10. Tests should pin several things: that 3 and 11 are rejected with a usage error, that 4 and 10 are accepted, and what pass count an in-range odd value like 5 actually yields. They should also confirm that a garbage stored count no longer reaches the shredder unclamped.